Loading a large NC program gives no sign of life. The window just hangs until the file is read, split into lines and taken in by the editor, and there is no way to stop a load that was a mistake. Saving has the same problem. Loading and saving should report how far along they are under a label such as "Loading name" or "Saving name". The user should be able to stop them from the window. A stopped load should leave the program exactly as it was, and a stopped save should leave the file unwritten.

Today LoadFile clears the selection and undo, puts the caret at the start, calls ReadNcFileLines, and hands the decoded lines to buffer.setLines. ReadNcFileLines opens the file, pulls the bytes straight into an NcLines block with readRaw, refuses a UTF-16 file with a byte-order mark and an odd byte count, and then splits the block into lines with decodeFile. None of these steps says how far it is, and none of them can stop partway. On a big file the user waits blind. There is no single slow call to blame, because the time is spread over reading, splitting and the editor taking the lines in.

I thread an optional Progress pointer through readRaw and decodeFile, defaulting to nullptr so existing callers don't change. Each stage gets its own share of the bar through scoped parts. Inside ReadNcFileLines, reading gets 0 to 0.2 and splitting gets 0.2 to 1, since splitting is the heavier half. At the load level the read takes 0 to kReadShareOfLoad and setLines takes the rest. I define kReadShareOfLoad as 0.35 beside ReadNcFileLines, because the app-side loadNcFile needs the same split and the editor takes roughly twice as long to take the lines in as the read does. Scoped parts nest cleanly, so the inner code never has to know where its range sits in the whole. LoadFile opens its task labelled "Loading" followed by the file's name via QFileInfo.

Cancelling is a Cancelled exception thrown from inside the reading and splitting. In LoadFile nothing after the read touches the buffer until setLines runs. The caret and selection have already moved, though, and undo is already cleared, so a stop during the read does not leave everything untouched there. The app's loadNcFile reads fully before touching the editor, which is where the stoppable task lives; LoadFile's task is not stoppable. On the save side, TrimmedNcFileBytes currently calls replaceLine inside the loop. Those rewrites need to be collected and applied at the end, so a cancelled save leaves the buffer unchanged.

Tests should check that a cancel during ReadNcFileLines throws Cancelled and leaves the editor's lines, name and encoding as they were. They should check that the reported progress rises monotonically to the end, and that passing no progress behaves exactly as before, including the odd-size UTF-16 error.